The landmark screen test for random companions checks that people join with their partners and that an outfit of six oxen is bought. It never checks the party's money. Two things should be pinned down. Each person who joins should bring along the dollars (item 35) they hold in their market. Each line of the family outfit should be charged at its price, in single-precision arithmetic. Without this check, a wrong charge or lost dollars would pass unnoticed, and the party's balance after meeting companions would drift from what the game should compute.

Today the test enters the store, runs the random-companions popup, and checks the names shown, the outfit listing, the total of six oxen, and that every market slot is deleted. It leaves the money entirely alone. I want it to assert the resulting balance. To be sure the purchase goes through, I first give the party 5000 dollars, and I record the starting amount.

The expected value has to come from the same data the game uses, not a magic number. Before the popup runs, I walk the markets and sum item 35's quantity for each person id from 1 to 19. Person id n maps to market slot n minus 1. I take the snapshot first because the markets are deleted afterwards. After the popup, I add the dollars of each joined id to the starting money. Then I subtract each line of the outfit at quantity times price. For the outfit's lines I build the outfit again with MakeFamilyOutfit, declared in ReadyOutfit.h, so the test follows whatever it contains. Each multiplication is done in float, because the game probably charges in single precision and a double product could differ by fractions of a cent.

I use EXPECT_NEAR with a tolerance of 0.005 to absorb the float-to-double rounding in the balance. I also assert that the expected result is below the starting money. That guards against a degenerate case where the outfit costs nothing, which would make the check vacuous. A person whose market slot is null simply contributes no dollars. I am assuming the dollars table covers every id the popup can pick; if ids can reach 20 or beyond, the vector size needs a look.